Our folder snapshot helper for tests cannot ignore a sub-folder. So the launcher GUI test keeps its own near-copy to watch the temp folder while leaving its working "home" out. The shared snapshot should optionally exclude one sub-folder, so that this test can use it too.

Today FolderSnapshot walks every file under its folder with a throwing recursive_directory_iterator. It records each file's bytes by relative "/" name. The GUI test has its own map-by-path snapshot instead, which prunes a skip path with disable_recursion_pending. I am folding that skip into FolderSnapshot as an optional second constructor argument, stored as m_skip, so that changes() rescans the same way. I am not adding a filter callback, because a single pruned sub-folder is all that is needed. When the walk reaches the skip path, I stop recursion into it, and since it is a directory it is then passed over. The walk uses error_code overloads, the same way the test's helper does.

The match is exact path equality, so the skip path must be spelled as folder joined with the sub-folder. An empty default matches nothing.

In the test, the snapshots become optional FolderSnapshot members built in the setup. changedOutside then reports any change beside home. Inside "home/locked", it only flags changes that are not "new " entries, because only the existing files there are read-only. A test of the helper should pin down two things: edits under the skip folder do not show up, and a new file beside it does.